The limiter tests repeat the same sequence in two places that need the walked stencil bounds for only part of the cells. That sequence initialises the stencil averages, carries them across the faces, extends them to the mesh corners and then reads the bounds back. The shared helper only covers the whole analysis, so two tests spell the sequence out by hand. If one copy drifts from the others, the comparison with the limiter quietly stops being fair. I want one helper that works on any cells-and-faces subset, with the whole-analysis case built on top of it.

Right now walkedBounds takes a DGAnalysis and runs three passes. It applies InitStencilAverages over a.cells, then ComputeStencilAverages over a.boundaryCells, then EnhanceStencilToCorners over every vertex of the global mesh, and it returns boundsOf(a.cells, n). The tests PartOfTheCellsTakesItsCornersFromCellsOutsideIt and LevelsTakenInTurnEachGetTheirOwnBounds need the same walk restricted to a part of the cells and its faces. Because the helper is fixed to the whole analysis, each of those tests carries its own copy of the three passes with identical arguments.

The copies are the same as the helper in every respect except which cell list and face list they use. The corner pass still runs over all mesh vertices in every copy. So the natural fix is to make the lists the parameters. I'll write walkedBounds(DGCellList&, DGBoundaryCellList&, int n) and keep the DGAnalysis overload as a one-line forward to a.cells and a.boundaryCells. Every existing caller that passes an analysis then keeps working unchanged.

One option is a lambda inside each test, but that would still leave the test and the helper as separate copies. Another is to pass the analysis plus a flag, which is clumsier than just passing the lists. Inside the helper I'll rename the ComputeStencilAverages local from faces to across, because faces becomes the name of the parameter. It also matches the name the tests already use.

There are a few details to keep right. In the second test the lambda returned bounds(part), which is a local helper, probably the same thing as boundsOf(part, n). The new helper returns boundsOf(cells, n), so that needs a quick check that the two really agree. The clear() calls still happen before the walk in both tests, and the helper does not clear anything itself. That ordering matters, because clearBounds sets min and max to 1e300 and the passes build on that state. The first test read partBounds() after the walk, and partBounds is boundsOf(part, n), so that result is identical. The corner pass still covers the whole mesh rather than only the part. That is deliberate in the first test, since its whole point is that a part takes its corners from cells outside it.

No new test is needed, because this is a refactor of test support code. The existing expectations are enough: applyLimiter over a part and its faces must yield the same bounds as the walked ones, and levels taken in turn must each get their own bounds. After the change they should still pass unmodified, and so should the whole-analysis tests that go through the forwarding overload.